For 8-bit palette images, the loaded header (`bmh`) should be usable directly as a full BITMAPINFO, with the colour table sitting right behind it. Code that hands `bmh` and `ibuff` straight to GDI calls such as StretchDIBits must draw the image's real palette colours, not garbage or a default palette. A test should guard this contract.

The existing test draws into a bitmap with GDI and checks that what gets saved matches. It never checks the opposite direction, where a loaded image's `bmh` is cast to a BITMAPINFO for GDI. For an 8-bit image, that cast only works if the RGBQUAD colour table lies in memory straight after the BITMAPINFOHEADER. If the loader keeps the palette somewhere else, or gives the header too little room, GDI reads past it and the colours come out wrong. I still need to check how the loader lays out the header and the palette. If they are not contiguous, the allocation has to change so that the header and the table form one block.

I'll load `farben8.bmp` with `laden`/`loadbmp` and blit it with StretchDIBits into the existing `img` bitmap at 6×3. Then I'll check three pixels that hold specific palette colours: (4,0) should be 10,20,30, (5,2) should be 17,18,19, and (1,1) should be yellow. Using distinct, unusual values means a wrong table or an off-by-one index will fail clearly. The test must also assert that StretchDIBits returns nonzero, restore the selected object, delete the DC, and free both images.